When a live pass cannot grow its outbox, for example because the disk is full, the decoder should keep decoding instead of giving up or going silent. Every beacon should still be printed as a row, the operator should be warned once (not once per failed write) that beacons are decoded but not uploaded, and the run should still end with exit status 3 and a final line saying beacons wait in the outbox. Without this, a full disk during a pass could cost the operator decoded output or bury the one message that matters under repeated warnings.

The live path records each decoded beacon in the outbox and uploads from it when a submit URL is given. I have not yet confirmed what a write error on that file does today. Probably it either propagates out of the pass and stops decoding, or it is reported on every attempt. Neither is acceptable. Printing rows to standard output does not depend on the outbox, so a storage failure there should not cost the operator the decoded data. The warning should be a single clear line that explains the consequence: the beacons are still decoded, not uploaded. That line should be followed by the underlying reason after "could not be written: ".

I want the failure to be a growth failure, not an open failure, because that is what a filling disk looks like mid-pass. So the test first creates the outbox with Outbox::open in a fresh home, making sure its directory exists. It then runs the decoder under a shell that traps XFSZ and sets ulimit -f 72. A write past the limit then returns an error instead of killing the process. The comment on the limit says 72 blocks of 512 bytes leave room for the outbox's shared index but not for the beacons. I need to check that assumption against the real on-disk layout, or the test would pass for the wrong reason.

For the edge cases, the beacons go in three bursts of 20, each its own attempt at writing the outbox. That is what proves the warning is given once and not per batch, so the test counts the phrase exactly once. Uploading goes to port 9 on loopback, where nobody listens, so nothing is ever marked sent and the outbox state stays purely "unwritten". The test waits for "trying again" on standard error before sending SIGTERM. That keeps the shutdown from racing the retry logic, and it also pins down that the failed upload is reported as something that will be retried.

Beyond the error handling itself, the shutdown summary has to stay correct. The run must report "60 beacons from 127.0.0.1:", exit normally with code 3, and put "beacons wait in the outbox" on the last line of standard error. That last line is there even though those beacons never reached the file. Whether the waiting count comes from memory or from the file is something I still need to settle in the implementation.

The test pins down the following. Standard output ends with 61 lines for 60 beacons, probably a header plus one row each. The exit status is a normal exit with code 3. The not-uploaded warning appears exactly once, the write error is quoted, the received total is reported, and the outbox line comes last. The test also needs QFileInfo and the outbox header.